File read failures come back only as ready-made English strings. Callers that need to know why a read failed, such as the fuzzer spotting a file over the line limit, have to search the message text. The reason should be structured, so callers can branch on it and only turn it into words when they report it.

Across the project, ReadFileBytes, ReadFilePieces, ReadInput and ReadRegisterSection fill a std::string with an English sentence. The fuzzer tells an expected over-limit failure from a real one by looking for "; at most 32767" in the message. That breaks as soon as the wording changes, and it leaves no clean path to messages in another language. I am changing these readers to fill a FileReason that has a kind, such as TooManyLines or TooLong, and a count. Callers that show text will call EnglishReason, or EnglishFileError for run outcomes. I am not adding a parallel enum next to the string, because then there would be two sources of truth.

In this file, LoadSettings and FurtherLines only check whether the read succeeded and throw the reason away. So the only change is the type of the error variable, and the behaviour on failure stays the same: nullopt, or an empty list. In other files, places that used one string for both reading and writing, like CopyMissingFile and the import path, now need separate variables. A test should check that reading a file with too many lines gives kind TooManyLines with the right count.